Two benchmark programs that exercise the enforcement guards each define their own copy of the same in-memory journal. The copies have already drifted: only one can be cleared. I want a single shared definition that both benchmarks use, so a change to the journal interface is made once and both stay in step.

Right now this benchmark defines a `VectorJournal` derived from `EnforcementJournal`. Its `Record` appends entries to a vector, and `Forget`, `RecordRemount`, `ForgetRemount`, `RecordRoot`, `ForgetRoot` and `SettleDamaged` do nothing. It also has a `Clear` that empties the vector. The other guard benchmark has the same class without `Clear`. Both include `EnforcementJournal.h` only for this class. Every time the journal interface gains a method, both copies have to be edited by hand.

I'll move the class into one header that sits with the benchmark sources. Both programs will include that header and no longer include `EnforcementJournal.h` directly. The shared version is a superset of the two copies, so it keeps `Clear` and this benchmark still has it. The header has to stand alone: it includes `EnforcementJournal.h` itself, plus `<span>`, `<vector>` and `<cstdint>` for the signatures and storage. I'm keeping it out of the daemon library because it is a stub whose only purpose is to keep the cost of the store out of the measurement. The globals such as `g_folder` stay in each file. A check should confirm that both benchmarks build against the header, that `Record` still accumulates entries, and that `Clear` empties them between runs.